When a plug-in step fails, the ae-harness error line comes out cluttered. It can carry an "Exception caught: " prefix, which tells the user nothing. It can also repeat what failed when the plug-in's message already says it, and it keeps a trailing full stop. The line should give what failed once, followed by the plug-in's reason in its own words.

Right now draw's command lambda builds the failure as `what + ": " + causeOf(err, return_msg)`. causeOf hands back the plug-in's return_msg untouched whenever that is non-empty. The plug-in's entry point puts "Exception caught: " in front of any exception text it catches, so the user sees lines like "the plug-in did not start: Exception caught: no space left…". When the message itself begins with the same words as `what`, those words appear twice. The OFX host has the same doubling problem. So I want a shared Test::failureLine(what, why) in the common test-host code that both hosts call. It drops why's final '.', removes a leading case-insensitive "what: " only when something follows it, and then joins the two.

The "Exception caught: " prefix is specific to the AE entry point, so I strip it inside causeOf itself. That means causeOf takes the message by value. If the message is nothing but the prefix, it ends up empty, and causeOf falls back to describing the error code. Tests should pin down two things: the no-space line with no prefix, and a render that dies reporting "the frame was not drawn: the filter application ended unexpectedly" exactly once, for both hosts.